The single-player tab has three levels today: the Replays table and two trend charts. Users have no place to see their personal records, meaning their best lap per car and track. There is also no way to chart how one replay's car and track have improved over time. The tab should get a "Personal Records" table level. Selected records should act as the replays of their best laps. There should also be a progress chart for exactly one selected replay. Saved level indexes from earlier sessions must keep pointing at the same levels.

The levels list for MainTab::SinglePlayer now holds three entries: the Replays table, "Car Trends" and "Track Trends". The level index is stored, so the position of each entry matters. I add the personal records table last instead of next to the Replays table. That way a stored index of 1 or 2 still opens the same chart. The test now expects four levels, with the fourth captioned "Personal Records". It also checks that isChartLevel reports false for SprPersonalRecords, because the new level is a table and chart-only commands such as chart export must not see it as a chart.

Enabling is per rule today. applyLapCompareRule enables ActToolsLapCompare only when the SPR table is shown and at least two rows are selected. The new progress command needs its own rule, applyProgressRule: the table must be shown and exactly one row selected. The rule has to use equality, not a lower bound, because two selected replays do not name a single car and track to chart. I keep the two rules separate rather than putting both into the lap compare function, so each can still be called and reasoned about on its own. "Table shown" has to be true for the records level as well as the Replays level. The view state should take care of that by mapping selected records to their replay rows: a record stands for the replay of its best lap. If a record has no replay, it is probably dropped from the selection, so it does not count toward either rule.

The main edge cases are zero, one and two selected, and one or two selected while a chart level hides the table. The test should start with both commands enabled. If it started from the disabled default, a rule that never calls setEnabled(false) would still pass. Each rule has to set its command in both directions.

The rest of the feature, including the records model, the progress controller and the picture export from the chart window, needs its own tests. Here I only pin down the level layout and the two enabling rules, through isEnabledByRules.